The DAO crash test only exercises a mixed workload: units that create, update and remove items. Nothing in it stresses appends. We never kill the host while it is extending a vector or adding rows to an array, and we never check that a reverted append disappears completely. The writer host should be able to run an appending workload on request, and the checker should judge a container against that same workload, so the crash harness can drive it. Otherwise append bugs around slice boundaries or layout changes go unnoticed after a crash.

The host program has three roles. The write role takes CONTAINER LOG SEED UNITS, plans each unit with planUnit(seed, i, state), runs it through the factory and the DAOs, and logs "N committed" or "N reverted". The check role reads the log with loggedUnits and calls judge(container, seed, logged, units, why) to get a verdict. The recover role takes only a container and an optional --read-write. main parses the seed from argv[4] and the unit count from argv[5], then dispatches on the role. No argument selects which plan of units runs.

The planning side now has a Plan enum with Mixed and Appends. planUnit, stateAfter and judge each take a plan that defaults to Mixed. The appending plan shares unit 0 with the mixed one and then emits AppendVector and AppendRows ops. Roughly one unit in five is reverted. What this host needs to do is choose the plan from the command line and pass the same plan to both write and check. The checker recomputes the expected state from the seed, so a write with one plan judged with the other would give a false "damaged" verdict. Both roles have to agree on the plan.

I'll accept an optional trailing --appends on both roles. That means Plan::Appends; without it the plan is Mixed, so existing invocations keep their meaning. The harness side sets d.appends for the dao-append workload. The trial code probably turns that into this flag on both the writer and the check command lines, and that still needs a look.

A trailing flag fits better than a new role name or an environment variable. QMX_READY_FD is already an environment variable, but it carries a descriptor and is not part of the workload's identity. Making the plan a positional-style flag keeps it visible in the command line that a failing trial reports. I'll thread Plan as a parameter into writeUnits and check rather than using a global, so each one passes it explicitly to planUnit and judge.

Parsing needs care. The existing check in main presumably requires at least six arguments for write and check; it isn't visible here and still needs a look. I'll reject more than seven arguments, and reject a seventh that is not exactly "--appends" via strcmp, before dispatching. That way a typo fails with the usage message instead of silently running the mixed plan. The usage text and the header comment both get "[--appends]" on the write and check lines. The recover role ignores the plan: it only opens the container. Its argv[6] never reaches this test because it returns earlier, which I should confirm. strcmp needs <cstring>, which is probably already included; worth verifying.

A test should pin down a few things. Write followed by check with --appends on both gives an Exact verdict for an uninterrupted run. Leaving the flag off keeps the mixed behaviour. An unknown seventh argument, or an eighth one, exits with status 2. A mismatch, writing with --appends and checking without, should come out as damaged, which shows the flag really reaches judge. Under the harness, the dao-append workload with kills inside large appends should never produce Damaged.